The end-to-end test that drives the main window and the real player under its own X server is flaky, and it can leave processes behind. When the test crashes or is killed, its Xvfb server and the spawned player keep running with their output still open, and they get in the way of later runs. The clicks the test computes on the main screen can also be wrong or missing. It sometimes fails to find the Open button inside a panel or delegate, or it takes a button's position before the layout has settled. The test should find these targets reliably, click where a person would, and leave nothing running after it ends.

Today `visibleItem` searches `window->contentItem()->findChildren<QQuickItem *>()`. That follows the QObject parent tree, but items created by delegates and the items inside a panel usually have no QObject parent. They exist only in the visual tree, so a button such as the panel's "Open" may never be found. The search also matches the first visible item with non-zero width as soon as it appears. `clicksOnMainScreen` takes its centre right after `window->resize(size)`, and at that point the layout may still be moving. The click then lands where the button was rather than where it ends up.

I'll rewrite `visibleItem` to walk `childItems()` recursively from a given root item. It will skip any subtree whose root is invisible, since its children cannot be seen either. It will match only items with positive width and descend into visible children otherwise. Walking the visual tree is the only reliable way to reach parentless delegate items. Keeping the visibility pruning also avoids matching a hidden duplicate deeper down.

For stability I'll add a `settledCentre` helper. It polls inside `QTest::qWaitFor`, takes the centre of the first match on each poll, and counts how many polls in a row repeat the previous poll's point. It returns that point once the count reaches 5, and a null QPoint if the wait times out or nothing matches. When no item is found the centre counts as null and the run resets. A fixed sleep is the alternative, but it is either too slow or still racy. Waiting until the position stops changing ties the wait to the layout itself. I'll also wait on `QTest::qWaitForWindowExposed(window)` before resizing, so polling doesn't begin on a window that hasn't been shown. `clicksOnMainScreen` then expresses "no click" through `isNull()` on the point rather than through a null item pointer. The second click is computed only if the first one was found.

There is an edge case: a legitimate centre at (0,0) would read as null. For a button's centre in a real window this shouldn't occur, so I accept it. Keeping the match on `QQuickAbstractButton` with the text "Open" stays as it was.

For cleanup, the Xvfb process in `XServer` and the player started in `theOpenPanelsQueueWhatIsChosen` are plain QProcesses. If the test crashes, the destructors never run and both survive. I'll use `setChildProcessModifier` to run `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before exec, so the kernel kills it when the test process dies. A signal handler in the test is the alternative, but it cannot cover SIGKILL or every crash path. This ties the cleanup to the parent's death itself. It is Linux-specific and needs `<sys/prctl.h>`. The test already depends on Xvfb and xdotool, so that is acceptable. The modifier must be set before `start`. Death-signal delivery tracks the parent thread, which here is presumably the test's main thread.

What this should pin down is that the test finds the Open button in the panel consistently, and that its clicks land on the settled positions. After a killed run, no Xvfb or player process should remain.